Deleting a contact currently gives no feedback when it fails. The command runs the delete and ignores the result. If the database reports an error, or no row matches the name, the user is not told. The list is then refreshed as though the contact were gone. A failed delete should show the same kind of error message the move command already shows.

The contact commands also reach straight into the main form's list widget and directory field. That duplicates the selection-reading and refresh logic in several places, and it should go through the form instead.

Right now `remove` reads the selected row from `form.infolist`, takes the name from `itemText(row)`, and asks for confirmation. On Yes it runs "delete from info where name = ?" and discards the result with a void cast. It then requeries `SharedData::contacts()` and calls `fill_list` and `Refreshlist` itself. Nothing checks whether the delete worked, so a database error or a name that no longer matches passes silently.

MoveDir already handles this. It keeps the connection, checks the execute result, checks `changes()`, and on failure shows a Critical, RtlReading message. I'll do the same in `remove`. I'll hold the `DataConnection`, keep the `DataResult`, and treat either a failed result or `changes() != 1` as a failure. That gives the Arabic "not deleted" error in the same form as the move message. I still refresh the list after a failure, because the row may have vanished underneath us and the view should match the database.

Both `edit` and `remove` build their own row index, and `edit` copies ten subitems out of the list. That logic belongs in MainForm. I'll use `form.selectedContact()`, which returns the shown columns, or an empty list when nothing is selected. Empty covers both the empty list and the lost selection, so the early return stays. The name is then `columns.constFirst()`.

`add` uses `form.currentDirectory()` instead of reading `form.dir` directly. The requery-fill-refresh sequence becomes `form.refreshAfterWrite(BookChange::Contacts)`, as in MoveDir and the import path. Together these remove the RecordListView include from this file. The other files add the PassedOver include too, so I'll add it here for consistency. I should check whether it is needed here at all.

A test should cover four cases. First, deleting an existing contact removes it, shows no error, and refreshes the list. Second, deleting when the row is already gone reports the error and still refreshes. Third, `edit` and `remove` do nothing when there is no selection. Fourth, `edit` loads exactly the columns `selectedContact` returns.